Logging in to the portal fails outright when no portal server certificate is configured (CORVANE_PORTAL_CERT unset), because the VID has to be sealed for that certificate. The portal already presents the same certificate in its TLS handshake. Without a configured certificate, the client should take the certificate the portal shows, after normal TLS verification, and send no request to do so. The log should say which certificate was used and where it came from, so a login works without manual certificate set-up.

Today the HTTP client sets up its libcurl handle in one block in create(). That block mixes settings that concern connections (peer and host verification, SSL_CERT_FILE as CAINFO, the allowed protocols, the error buffer, NOSIGNAL) with settings that concern requests (cookies, redirects, encoding, the header and body callbacks). Nothing exposes the peer certificate, so a login with no configured certificate cannot seal the VID. I want a peerCertificate(url, deadline) on the client that makes one verified handshake and returns the leaf as DER. I am factoring the connection options into a shared setConnectionOptions. Copying them into a second place is the option I am rejecting, because the probe must trust exactly what real requests trust, and a copy would drift. The leaf comes from CURLINFO_CERTINFO's "Cert:" PEM field and gets converted to DER through the ossl helpers.

The edge cases are what I need to get right. An untrusted chain has to fail with a certificate error and must never hand back an unverified leaf. A non-https address gets rejected up front with "TLS 주소가 아님: <url>". An expired deadline has to show up as DeadlineExceeded. The probe should open exactly one connection and send no HTTP request, and that should be visible through connectionsOpened() and the server's hit count. On the other side of the change, the portal simulator has to serve a TLS leaf made with its VID key and accept that leaf. Login then logs the certificate's subject and its source without dumping PEM.

The tests pin these down. A probe against the test TLS server must return bytes equal to the DER of tlsMaterial's serverCertPem, record zero hits on "/", and show one connection. A server signed by an unrelated CA must fail with "certificate" in the message. The plain-http case must produce the exact Korean message. Deadline::after(0s) must produce DeadlineExceeded.